In the monitor app tests, two tests each carry their own copy of the same block of code. It opens the monitor's shared value block, writes a T1 temperature at the temperature offset, and closes it again. The tray-icon alarm test and the status-bar alarm test both do this. Because the code is duplicated, the next test that needs to publish T1 would have to copy it a third time. The steps should live in one place in the test fixture, and the behaviour of the tests should not change.

Right now, the lambda `tick` in TrayIconShowsAnAlarmWhileOneIsInForce and the one in TheStatusBarHoldsTheAlarmInForceInTheInterfacesLanguage do the same raw work. Each calls shm_open on SharedBlockObjectName(kValueBlock.name) with O_RDWR and asserts the descriptor is non-negative. Each then uses pwrite to put the double at kValueBlockTempOffset, asserts that the full sizeof was written, and closes the descriptor. After that the lambdas differ: one clears view.calls and the other doesn't. So only the publishing part is shared.

I'll move the publishing into a fixture member that takes the temperature in celsius. It needs no fixture state, so it can be static. I'll add a comment saying that a value written to the value block overrides every other T1 source, which is why the tests use it to drive the alarm state.

One catch is that ASSERT_* macros in gtest return early, so they only work in functions that return void. A static void helper meets that rule. A failed assert there only leaves the helper, not the test, but the failure is still recorded. The old code inside the lambda had the same limit, so the behaviour stays the same. I'm keeping the asserts instead of returning a bool so the call sites stay a single line. Each tick lambda keeps its own clock.Advance(20), any view.calls clearing, and its OnReadTempTimer call. No new test is needed: the two existing alarm tests should still pass exactly as before.